When a backup is written as an ISO image and the disc cannot hold it, the older image of the same name is already deleted and a partial image is left in its place. A staging copy that hits a full disc is skipped and the run goes on with the other files. Extracting a file onto a full disc can leave a partial file and still report success. The caller also never learns which file failed or why. Wanted: a refused write stops the run, leaves no partial output, keeps the older image, and tells the owner the file and the system error number.

Today `Burn()` deletes an existing image at `FRun.Target` before xorriso runs, and only fails early if that delete fails. xorriso then writes straight to the target. If it fails partway, the user has lost the old backup and has a truncated ISO instead. On failure the code takes the last FAILURE or SORRY line from stderr as the message, and nothing more. In `Execute()`, a `fu_CopyFile` that returns false is simply not counted, and the loop moves on to the next file. A full staging area therefore produces a string of failed copies instead of one clear stop. Nothing gives the owner an errno it could use to show "disc full" rather than a generic write error.

For the image, I'll have xorriso write to a sibling file: the target name plus `.pv<pid>-iso`. After a clean exit I `::rename` it over the target. Because the sibling sits in the same directory, the rename is an atomic replace on the same filesystem, and the old file survives any failure. A small RAII holder removes the sibling on every early return, and I clear it only after the rename succeeds. I considered keeping the delete-then-write approach and cleaning up afterwards, but that still loses the older file. QSaveFile does not help here because xorriso opens the file itself. If the rename fails, I record `errno` and report `strerror`.

Recognising the cause means reading xorriso's text, and that text may be localised. So `WriterEnvironment()` sets `LC_MESSAGES=C` and drops `LANGUAGE`, which gettext would otherwise prefer. `LC_ALL` would override `LC_MESSAGES`, but simply removing it would lose the user's character set for file names. So I move its value into `LANG` first. `WriterErrno()` scans stderr and stdout together, from the last line backwards. It returns ENOSPC for xorriso's own "exceeds free space on media" check and ENOENT for "Neither stdio-path nor its directory exist". It skips lines mentioning "source file", because an unreadable input is not a refused write. It matches a line ending in ": " plus the untranslated glibc description from `strerrordesc_np` for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM or EIO. When xorriso reports a short write ("Cannot write all bytes" or "Cannot write desired amount"), the errno it names is stale, so I treat that as ENOSPC.

The owner reads the result through `WriteFailedFile()` and `WriteFailedErrno()`. `WriteFailed()` keeps only the first refusal, and `StartBurn()` resets both values. For the image, the file reported is `FRun.Target` rather than the temporary name, since that is the only name the user knows. For staging, I check `fu_LastWriteError()`, which probably comes from the file utilities. If it is non-zero, I record the staged target and set `stopped`. That probably ends the run with BURN_ERR_COPY before any image is made, but I should confirm that path. A copy that fails without a write error keeps today's behaviour.

The extraction helper needs the same treatment. Its `RunXorriso` should run under the same environment. xorriso exits 0 even when a restore failed, so success must also require that no cause was found. `ExtractFile` gains an errno out-parameter and removes whatever a failed run left at the target. The header comment on `ImageFile` should now say the old file is replaced only once the new image is whole.

Tests should cover three cases. First, an image too large for a file-size limit: one BURN_ERR_WRITE, errno EFBIG, the file reported as the real target, only `backup.iso` left in the directory, and its old contents intact. Second, a full staging area: the copy stops at the first refusal, BURN_ERR_COPY, ENOSPC, a staged path, and no image. Third, an extraction onto a limited disc: false, ENOSPC, and no partial file. With room, the same extraction copies the file whole, and a missing inner path returns false with cause 0.